When TZ is unset, local_zone() works out the system's time zone once and keeps returning that answer. It does the same when TZ names a zone it doesn't know. If the machine's zone changes while the process runs, local times stay wrong until restart. I want the system's zone read fresh on every call. A named zone in TZ should still be looked up only when TZ's value changes.

Right now local_zone() keeps one cache keyed on whether TZ is set and on its value. It stores whatever zone it ends up with, and that includes the system_zone() fallback. So with TZ unset, the first system answer gets frozen. The same happens when TZ is set but find_zone fails. After that, the early return never consults the system again. The cause is that the fallback result goes into the same cache as the TZ lookup.

I'll make the cache cover only the TZ lookup. When TZ is set, I take the mutex, look the name up again if TZ isn't resolved yet or its value differs from last_tz, and store the result in cached. If cached is non-null, I return it. Every other path ends at system_zone(), uncached, so had_tz is no longer needed. Keeping the fallback cached and adding some invalidation rule would just move the same problem somewhere else. The leading ':' stripping stays, and an empty TZ still maps to UTC. I'll also reword the header comment, which currently says the lookup repeats only when TZ changes. A test should check that an unknown TZ and an unset TZ both give date::current_zone(). It should also check that setting Europe/Berlin afterwards is picked up.